On Windows, when the folder to enter does not exist, the error text shows the raw system error instead of explaining why the folder cannot be entered. The failure should report the same kind of reason on every platform: why the nearest existing parent refuses a new folder, or else that the folder is missing.

Right now enterFolder calls std::filesystem::current_path and, on failure, tests error.value() == ENOENT before asking missingFolderReason why the folder is missing. That raw comparison only holds where the error category is errno-based. On Windows, current_path reports a missing folder as ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, so the test fails and the raw code goes straight to qt_error_string. The fallback inside missingFolderReason also returns ENOENT. qt_error_string there reads its argument as a Windows error code, so that fallback would be misread too.

I'll compare the error_code against std::errc::no_such_file_or_directory. The standard library's condition mapping then covers both platforms. I'll also pass the caller's own error.value() into missingFolderReason as the "not found" fallback, so whatever comes back is in the platform's own numbering. The errno result from the POSIX access() check does not change. A test should make enterFolder fail on a missing folder under a writable parent and check that the message says the folder does not exist. It should also probably check, where possible, a read-only parent.